The simulated port library's CTSCOUNT reports 0 ("cannot count") for every open port. Its CTS changes can only be measured by sampling, so the simulator never exercises the path where the port supplies an exact count. The simulated port should count its generated CTS line exactly, and the count must agree with what CTS reads. Users should be able to turn this off with PORT_SIM_COUNT=off so the sampling path stays testable. CTSCOUNT, like CTS, should not appear in the trace.

Right now SimLibrary::ctsCount is an inline stub. It ignores its argument and returns 0 when a port is open and -1 when none is. The line is a SquareWave, and its level comes from the low 64 bits of the clock reading multiplied by a 0.64 fixed-point frequency. That means the count of half periods is just the high bits of the same 128-bit product. I can count exactly from the wave itself rather than keep a sampled counter that would miss changes between calls. I'll add changesAt() next to a levelAt(ns) and route sample() through levelAt. Both then come from the same product and cannot disagree.

The method moves out of line. open() records whether this port counts, from the PORT_SIM_COUNT setting. It also bumps an opening number and stores the wave's change count at the moment of opening, so that reported changes start at zero for each opening. ctsCount reads the clock once and fills opening, changes, level and at_ns from that one instant, so the fields are consistent with each other. It returns 1 when it counts and 0 when it cannot, and it touches nothing on 0 or -1. A steady line yields zero changes. It stays untraced, because a counting gate calls it at every wake.

Tests should check three things. First, the changes between two counts differ from 2·f·dt by less than one across a range of frequencies. Second, parity with the level holds. Third, the contract still holds: -1 with no port open, after a failed switch and after close, leaving the struct untouched, and a malformed PORT_SIM_COUNT value gets reported.